When the program runs with its tables in the current working folder, the save chooser opens in that same folder. A batch saved there under a name like rate.txt, postcode.txt, helpcustomer.txt or cusname.txt overwrites the program's own data, and the program then runs on the broken copy. Separately, when the program is installed read-only, the default name for a new batch points into the installed data folder, where it can never be written. Saving a batch must never replace the program's own files, whatever path leads to them, and new batches should default to a folder the user can write.

Right now AppPaths::nonamePath always joins appDir with Noname.txt. The chooser always opens at QDir::currentPath(). Nothing in the save path stops a batch target that happens to be one of the program's files. detectFrom sends settings to the config location when appDir is not the exe's own writable folder, but a batch default has no matching fallback. I'll add a batchDir: appDir when that folder is the writable exe folder, and the home directory otherwise. forDirectory sets it to appDir. nonamePath uses batchDir and falls back to appDir if batchDir is empty.

To refuse a save over program files, I could compare target names with plain string equality. That misses "sub/../postcode.txt" and symlinks, so I'll build a key for each file. The key is the canonical path when the file exists; otherwise it is the cleaned absolute path, because a new file has no canonical form. programFileAt compares that key against each table file under appDir and against cusnamePath, and returns the matching name so the message can state it. I won't fold case. On a case-sensitive file system, RATE.TXT is a separate file and should stay saveable. SaveDataFile has to call this before mayReplaceKnownFile and refuse with a message that names the file.

chooserStartDir keeps the working folder unless it is the tables' folder. In that case it prefers batchDir when batchDir is a different folder, and otherwise home. The FileChooser constructor should use this instead of currentPath. Tests need to cover: each listed name, cusname, the dot-dot route, a symlink to rate.txt, an ordinary batch name, and an upper-case name. They also need to check that the chooser moves away from the tables' folder but not from a subfolder, that the installed layout gives a home-based Noname.txt, and that a refused save leaves rate.txt byte-identical.